In the maze of memories, the remembered pub (p8s3) is painted under a flight of stairs leading up, and the bar, its bottle shelves, a stool and the clock's cabinet crowd the part of the back wall where that way up has to read clearly. The remembered pub should keep the same room, lamps and colours but leave that stretch of wall clear, with the bar set further right. The ordinary pub scene (scene11) must come out exactly as it does today, since it is already part of the story.

Today scene_pub takes only a canvas. It draws the room, the wainscot, two rows of bottle shelves from x 38 to 62, and the counter and back bar from 36 to 58. It also puts stools at x 11 and x 50 and a cabinet at 59–70 for the clock case, with three hanging lamps above. The recipe list hands the same function to echo for p8s3 with PUB_STAIRS, up 3 and down 2. Those stairs and their doorway land in the middle of the wall, right on top of the bar and shelves, so the way up is hard to read against the clutter.

I want one painting with two states, not a second copy of the pub. So scene_pub gets a remembered flag that defaults to false in the header. Inside it, a single horizontal offset bx is 22 when remembered and 0 otherwise, and every shelf, counter, foot rail, panel line and glass coordinate adds bx. With bx at 0 every draw call has the same arguments as before, so scene11 stays pixel-identical. That is the main thing a test should check: render scene11 before and after and compare. For p8s3, a test should check that the band the stairs use holds only wall and wainscot under the echo's own drawing.

Shifting by 22 pushes things past the canvas edge, which ends at x 79 judging by the full-width hlines. The shelf line would end at 84 and the bottle loop would run to 83, so I clamp both with std::min, to 79 and to below 80, and include algorithm for it. The counter's far ends land at 79 and, for the bar-top rect and its lit edge, at 80. I still need to confirm that Canvas rect and hline clip out-of-range x, as I expect, or clamp those too. The bottle colour pattern uses x / 2, so the shifted bottles change colour order. That is harmless for a memory.

The stool that stood at the bar's front at x 50 would sit in the cleared band, so when remembered it moves to 19, next to the stool at 11, away from the wall the stairs need. The clock's cabinet at 59–70 would sit under the moved bar, so it is skipped when remembered rather than moved somewhere odd. I should look at where the clock case itself is drawn, since it stands on that cabinet, and make sure the remembered scene doesn't leave it floating. The lamps at 20, 47 and 70 stay where they are; they hang from the ceiling and only add warmth around the stairs.

A default argument doesn't help through a function pointer. scene_recipes stores scene11 as a plain function, and echo takes void(*)(Canvas&). So scene11 becomes a captureless lambda that calls scene_pub(c), and p8s3 passes echo a captureless lambda that calls scene_pub(p, true), which converts to the pointer type. The same pattern applies to scene_her_hall and scene_her_bedroom, which get the same remembered treatment for p8s5 and p8s6 alongside this change.

The comment above the function should say why the remembered bar moves: so the way up has the back wall to itself. Without that, a later edit to the bar might quietly undo it.